The tests that write scratch files put them directly in the system temp folder, under names built from the process id. Each one deletes its own file by hand. If a test stops early, files are left behind, and two runs that end up with the same pid can collide. Give every test its own folder that is cleaned up automatically.

In this maintenance test, `Loaded` builds a path in `temp_directory_path()` named "tovak-sim-maint-" plus `getpid()` and ".ini". It writes the text to that path, calls `LoadDoorState`, then runs `fs::remove` before returning. Only the pid keeps the name unique. The removal is manual, so an exception thrown while loading would leave the file behind. The same pattern of a pid-named path with hand-written cleanup is repeated across many test files, and some of them call `remove_all` on whole folders in `TearDown`.

The plan is to use the shared `TempFolder` helper from tests/support in every one of these tests. Here, a scoped `TempFolder("tovak-sim-maint")` holds "state.ini". Its destructor removes the folder, which lets `Loaded` simply return the loaded state. `LoadDoorState` returns `DoorState` by value, so nothing depends on the file after the folder is gone. With `getpid()` no longer used, the `<unistd.h>` include can go.

In the fixtures, the `TempFolder` member is constructed before `dir_` is assigned from it in `SetUp`. The existing test that checks dates and counters loaded from the ini file should still pass unchanged.